When a download is cut off partway and retried on a new connection, progress is counted twice. The receivers hear the first attempt's bytes and size and then the retry's. Bytes received end up out of line with the expected size, and the progress indicator never reaches completion. Each retried download should count its size and bytes exactly once.

Right now the retry simply starts over. The upload side already takes back what a cut attempt reported: startRequest calls removeUploadProgressSoFar, using m_upload_sent_reported and m_upload_size_reported. The download side tracks nothing. readResponseHeaders adds the announced size, and updateDownloadProgress reports steps. The next attempt then adds them again. I'll mirror the upload approach. I'll track the size added and the bytes reported per attempt, and give them back with a negative step and a negative size increment. That happens at the start of a new attempt and also in useDataFromCache, where a failed load rescued from cache would otherwise keep its stale report before the cache size is added.

There are several edge cases. A HEAD adds its size to the main request, so the removal must target the main request when there is one. When a resume falls back to a full download, m_partial_download_size is subtracted, and my running size has to follow. Steps can now be negative, so SizeBlock needs a signed first parameter. The test should cut the first answer after some bytes and let the second succeed. It should check that the server saw two requests, that expected size, received bytes, block sizes and block steps each come to 1000, and that the final indicator value is 1.0.